Several places work out for themselves which rows of a companion list sheet count as "listed", and they each do it a little differently. The bus pages do it too. The set of fault-data list sheets is also spelled out twice, once for gap messages and once for the beyond-limit check. I want every reader to agree with what the screen lists: rows up to the first one without a number, and no more than the list's limit. The sheet set should live in one place, so the checks cannot drift apart.

Today ReadBusPage walks k from 0 towards kBusCableList.limit. It stops at the first row for which companion::RowListed is false, and it reads each row with companion::ReadRow on kBusCableList.sheetRow(k). The fault and cable reports have their own versions of this loop: the fault report keeps a private ReadListRow helper, and the cable report calls FirstRowLeftOut. Separately, FaultWorkbooksBeyondLimit carries its own literal list of the eight "_80" sheets (line, incoming cable, the five motor sheets, cable), and that list repeats the one FaultDataListGaps uses.

I'll count the rows once with companion::ListedRows and then read each one with the shared sheet-based companion::ReadListRow. Its return value can be ignored here, because every index below the count is listed. This should match the old bounds: stop at the first unlisted row, never past the limit. That only holds if ListedRows caps at the list's limit, which the fault report's comment says it does. I still want to confirm that in ListedRows itself. The include moves from companionworkbook.h to companionrows.h, so I need to check that everything buspages still uses is declared there. For the workbooks check, I'll call FaultDataListsBeyondLimit, which loops over one shared sheet array. The fault-data path is still added only once, however many of its sheets overflow.

Tests should cover a bus sheet with a gap (rows after the gap are ignored) and one filled exactly to the limit (the key and the rows come out as before). They should also cover fault data where several sheets overflow, and check that the path appears a single time.